A plugin that holds a host feature record can read the feature's support level but cannot get at its properties. The host hands those out as an existing property map, and there is no way to wrap that map so plugin code can read it through the usual property-map interface.

Today AAX_VPropertyMap has only one constructor. It takes the host, gets the component factory and creates a brand-new host property map for v1. It then queries v2, v3 and the description host off v1. A feature record's AcquireProperties gives back a map the host already owns, so nothing should be created. I need a second way in that queries the V1 interface on the given IACFUnknown and then does the same later-version lookup. I'll move that lookup into a private QueryLaterVersions so both paths share it. I'll add a private default constructor plus a static Around that returns a unique_ptr, because a second constructor taking IACFUnknown* would clash with the existing one.

The caller keeps its own reference, so Around probably has to add its own reference through the query rather than take ownership of the caller's. The feature-info wrapper needs an AcquireProperties that returns nullptr when the host call fails. The sim FeatureInfo should hand back a map with MinProp set to 1. The test should read that property, force an error result and expect nullptr, and still find the objects balanced afterwards.